The tool-mapping code keeps re-deriving the same facts about a client's tools. Every compatibility question, argument normalisation and tool resolution reparses the tool's parameter schema and normalises and canonicalises its name again. `schemaLooksCompatible` also reruns its full check, including any wrapper recursion, each time a tool is considered for an agent tool. Requests with many tools and calls therefore do a lot of repeated work. I want these per-tool facts worked out at most once per tool of a request. Answers must stay exactly the same, including for hand-built specs that carry no precomputed facts.

Right now `looksCompatible` takes the SDK tool name as a string_view. It calls `parameterSchemaShape(tool.parameters)` to get a fresh shape, then canonicalises both the SDK name and `tool.name`, and normalises `tool.name`. When it meets a wrapper it builds an inner spec and recurses with the raw SDK name, so the canonicalisation repeats at every depth. The other public helpers do the same kind of work on every call: `commandStyleFileToolSupports`, `fileOperationArrayArgumentProperty`, `editArrayArgumentProperty`, `wrapperObjectArgumentProperty`, `nameSaysImage`, `nameIsAlias`, `patchPropertyKey` and `hasDedicatedCompatibleTool` each recompute the shape or a name form. Resolution and normalisation call several of these per tool per call, so the cost grows with tools times calls times questions.

The new header gives a spec an optional `facts` object. It holds the normalised and canonical names, a lazily filled shared shape guarded by a once_flag, and an array of 16 atomic slots indexed in `canonicalSDKToolNames()` order. The accessors `toolShape`, `toolNormalizedName` and `toolCanonicalName` hide whether facts are present. In this file I mostly swap direct recomputation for those accessors. `toolShape` returns a shared_ptr, so in `looksCompatible` I hold it in a local and bind a const reference to `*heldShape`. Elsewhere I can pass `*toolShape(tool)` straight into `commandStyle`, `fileOperationArray`, `editArray` and `wrapperProperty`, because the temporary lives until the end of the full expression. `nameIsAlias` still normalises each alias, since those come from the SDK name, not the tool.

The bigger change is memoising `schemaLooksCompatible`. Its result depends only on the canonical agent tool name and the tool, so it can be cached per slot. To do that I canonicalise the SDK name once at the entry point. `looksCompatible` then takes that canonical string, and the wrapper recursion passes the same string along. One alternative is caching inside `looksCompatible` itself, but the inner spec built for a wrapper has no facts. Its answer also belongs to the outer tool, not to a separate cache entry. So the cache lives only at the top-level entry, and recursion stays uncached.

There are edge cases. A spec without facts, whether hand-built or a wrapper's inner schema, falls straight through to the uncached computation. So does a canonical name that is not in `canonicalSDKToolNames()`. Unknown names get no slot, so anything outside the known set always recomputes. The slot encoding is 0 for unknown, 1 for no and 2 for yes; a nonzero load returns `known == 2`. I use relaxed ordering because the value is a pure function of immutable inputs. Two threads racing may both compute, but they store the same answer, so no stronger ordering is needed. The shape itself relies on the once_flag for safe publication. I still need to confirm that `canonicalSDKToolNames()` has at most 16 entries, or the index would overrun the array. That bound lives in the facts header and the vocabulary, so it deserves an assertion or a look.

Other places have to move with this. `parseTools` needs to attach facts through `withToolFacts`. Argument normalisation, glob listing, shell-tool detection, resolution and `toolPropertyNames`/`parameterPropertySchema` should switch to the same accessors so they share the cached shape. The header for the facts is included wherever the accessors are used, and here I also add `<algorithm>` for `std::find`.

Tests should pin equivalence. For the same tools, `schemaLooksCompatible` with and without facts must give identical results for every canonical SDK name, including aliases that canonicalise to the same name. Asking twice must return the cached result, and asking across different SDK names must not mix up slots. A self-referential wrapper must still terminate at `wrapperCompatibilityDepthLimit`. An SDK name outside the canonical list must still be answered correctly.